Two table-driven tests in the button test file lay out their case lists differently from the project's usual formatter style. One is the pointer-step table in the click test. The other is the colour-case list in the disabled/pressed colours test. Both end with a trailing comma before the closing brace, which makes the formatter break each list onto its own block. The wanted outcome is that these tests match the style the formatter otherwise produces, with no change to what they check, so that formatting runs stay quiet and diffs stay small.

In ThePointerPressesAndOnlyAReleaseOverTheButtonClicks, the steps array of step name, point, pressed flag and click count closes with a trailing comma. The same is true of the list of cases in DisabledAndPressedColoursOfBodyIconAndCaption. Because of that comma, the formatter puts each initialiser list in a block of its own: the entries start on a new line after the opening brace and the closing brace gets its own line. That differs from how the rest of the file probably looks. I want the lists packed the usual way, with the entries aligned after the opening brace and the closing brace joined to the last entry.

The fix is only to drop the trailing commas and let the formatter realign the entries. Hand-tuning the formatter config for these two spots would be the heavier choice, so I won't. The order and values of the entries stay exactly the same: eight steps in the first table, and the skin pressed case still last in the second. So the runtime behaviour and the SCOPED_TRACE output are unchanged. I just need to be careful not to drop or reorder any entry while reflowing. No new test is needed. The existing ones passing as before is the check, along with a formatter run that leaves the file untouched.